In the purchase order window, the legacy-script font is applied to the whole item grid, so its Latin content also renders in the legacy font and comes out garbled. That content includes the header labels (SN, CODE, PARTICULARS, Qty, Rate, Amount) and the numeric columns. Meanwhile the unit box and the item lookup list show legacy-encoded unit and item names in the default font, so they are unreadable. Each text should be drawn in the script it is stored in. Only the particulars, description and unit columns, the unit box and the lookup list should use the legacy font. Numbers and headers should stay Latin.

Right now BuildControls builds a QFont from LegacyFontName and sets it on several boxes. It also sets it on DataGrid1 as a whole. That single grid-wide call is the problem. It makes every column and the header labels use the legacy face, yet only the particulars, description and unit columns hold legacy-encoded text. Quantities, rates, amounts and the English header labels get drawn through a font that maps Latin code points to other glyphs. The opposite gap exists for txtUnit and Lstitem. They hold unit and item names, which are legacy texts, but they never get the legacy font.

I could set the font per item whenever rows are filled. But rows are added in several places, and each one would have to remember to do it. A per-column setting made once at build time is cleaner. The related windows (inventory voucher, journal, fiscal years) are moving to a shared TextScript notion with FontFor and SetColumnScript. So I'll drop the grid-wide setFont and mark ColParticulars, ColDescription and ColUnit as legacy. I'll also build the legacy font through FontFor(TextScript::Legacy) instead of the raw family name, so the family is chosen in one place. This window uses no point size, unlike the journal's 12, so I'll keep it that way. The include of LegacyText.h goes away here in favour of TextScript.h and ColumnScripts.h. I should still confirm nothing else in this file uses LegacyFontName or other LegacyText symbols.

Edge cases: the hidden SN and CODE columns don't matter. The header must stay in the default font, which it will once the widget-wide font is gone. Lstitem pops up under txtUnit, and both now need the legacy font so the list and the box agree with the grid's unit column. TxtLhead and TxtRemarks already use the legacy font, and that stays as it is.

A test should build the window and check three things. The grid's own font is not the legacy family. The particulars, description and unit columns render with the legacy family, while Qty, Rate and Amount do not. txtUnit and Lstitem report the legacy family.